When a route's stock list (the products taken out on the route) has a price, or a quantity times price, too large for the money type to hold, the search still goes ahead. The computed total column silently gets a value that cannot be represented, and nobody is told which row is at fault. The search should instead refuse with a message naming the product and the route, as it already does for expenses, collections and returns. The calculated field itself should never try to show an out-of-range total.

Right now, PreparaEstoque's OnCalcFields on qryRotaIn multiplies Exato(qnt) by Exato(preco) and passes the product straight to ValorDaLista whenever neither field is null. Nothing checks whether the result fits in Money. EstoqueDevolucoes opens qryRotaIn and moves on. So a corrupt or absurd row reaches the grid, and the conversion may fail deep inside the display. The other lists now call ConfereAlcance and SomaDaLinha, which throw a Recusa naming the row. This list has no check at all, so the stock path is the gap.

I can't throw from OnCalcFields. It fires on every scroll and recalculation, and an exception there would break navigation rather than stop the search cleanly. So the calc handler only guards itself: it computes the total once and yields a null QVariant when it does not fitsMoney(). The refusal belongs in EstoqueDevolucoes, right after Open. There I walk every row and call ConfereAlcance on the price alone and on quantity times price, then return to First so later code sees the list as before. The message names the product through idProduto and the route through r. I use a local lambda rather than LinhaDaRota because that helper reads an "id" field and takes an integer route, while here the product id is the meaningful label and r is already a string. A null quantity or price gives an empty ExactDecimal. That probably fits, so null rows still pass, but I should check.

A test should load a stock row whose price exceeds the money range, and one whose price fits but whose product does not. Each should get a Recusa naming the product and route. Normal rows should keep their totals, and the cursor should end at the first row.